Several end-to-end test files each carry their own private copy of the same small helper. It pads a setting name to the eight-character field and looks up its item index. One file even names it differently from the others. The copies can drift apart, and every new test file has to paste the helper again. We want a single shared way for tests to turn a setting name into its item index, used the same way everywhere. The behaviour of the tests should stay exactly as it is.

In this file, a local `Index(const char*)` copies the name into a `std::string`, resizes it to 8 with spaces, and passes it to `FindSettingItem`. The LAN tests use it to check `CurrentSettings->value` for STANDBY and FRC-LFVA. The link tests, the two-printer tests and the panel program tests each define the same thing; the panel tests call it `Item`. That is four copies of one rule about how keywords are laid out in the printer's table. If the padding rule ever changes, each copy has to be found and fixed.

I'll drop the local helper here and call a shared `SettingIndex(name)` in its place. It has to do exactly what the copies did: pad to 8 with spaces, then call `FindSettingItem`. The expected values (14, 3) then keep meaning the same item. I'd rather declare it once in a shared test header than use a macro or keep per-file lambdas. One declaration means nobody has to decide again how to build the padded field. Where the shared function lives and how it is declared still needs a look. All four test files must pick it up, and the build has to link it into each test target.

Names of exactly eight characters, such as "FRC-LFVA" and "CUT-BACK", pass through unchanged. Shorter ones, such as "STANDBY" and "FF-LSP", get padded. A name longer than eight would be cut short, the same as before. No new test is needed for this. The existing assertions already pin the lookup, because a wrong index would read a different value. Those assertions need to keep passing unchanged after the switch.